Every method on Some, NothingType, Ok and Err, and the static `of` on Option and Result, is declared once with TV_METHOD and then listed again by hand in a per-type method table. A new method that is declared but not added to its table silently never appears on the Python type. I want each type to get the methods declared for it automatically, with no second list to keep in sync. Creation of the Option and Result namespace types should also be cached in a slot the way the box types are. Python-visible behaviour must stay the same.

Today `make_box_type` takes a `BoxKind` that carries a `methods` pointer. Each caller (`some_type`, `ok_type`, `err_type`) builds a static `PyMethodDef` array by hand. The array lists every `*_m::decl.def` for that class, then `__reduce__` via `box_reduce`, then `kClassGetItem`. The caller checks its global slot, calls `make_box_type` and stores the result. `make_namespace_type` works the same way with the `Option_of_m` or `Result_of_m` def wrapped in `METH_STATIC`. It has no cache, so it calls `PyType_FromSpec` every time it runs. On top of this, every file has small `make_some` or `make_ok` wrappers that only turn the type into a new reference for `TV_REGISTER`.

The real defect is the duplication. TV_METHOD already records a method against a class name, and the table repeats it by hand. The fix is to collect methods by class name from the registry, using `class_methods(cls, extras)`. The only things left to pass are those TV_METHOD doesn't declare: `__reduce__` and `kClassGetItem` for boxes, and just `kClassGetItem` for namespaces. `BoxKind` therefore gains a short class name (`"Some"`, `"Ok"`, `"Err"`) and drops `methods`. `namespace_type` takes the class name instead of a table. Whether the registry keeps `of` as `METH_STATIC`, which the old code forced with `with_flags`, still needs a look, because that flag matters.

I'm also moving the "check slot, build, store" pattern into the builders themselves. `box_type(slot, k)` and `namespace_type(slot, qualname, cls)` return early if the slot is set. Otherwise they hand creation to `type_once` with an optional post-init callback. For boxes, that callback sets `tp_vectorcall` and `__match_args__`. `nothing_type` gets the same treatment, which is how the functions side builds its types through `callable_type`. Putting the caching inside the builder, instead of leaving it to each caller, means the namespace types finally get a slot. It also lets registration use the generic `type_maker<...>` and `type_maker_of`, so the thin `make_*` wrappers can go.

Edge cases: `class_methods` can fail, and both builders then return `nullptr` with its error set. I need to confirm that `type_once` leaves the slot empty when the post-init callback returns false. Otherwise a half-built type with no `__match_args__` could be cached. Subclasses still don't inherit `tp_vectorcall`, and the comment explaining that stays.

Tests should check that every declared method is present on Some, NothingType, Ok and Err. They should check that `Option.of` and `Result.of` are callable on the class as static methods. They should also cover `__class_getitem__` on all six types, pickling round-trips through `__reduce__`, `__match_args__` being `("value",)` or `("error",)`, and that repeated construction yields the identical Option and Result type object.